When a shader program is edited while the program runs and the edit drops most of what the scene sets, such as painting the water plain magenta to see where it is drawn, the hot-reloaded program is refused. At start-up the same program is accepted. Reloading should accept it too, so the quick debugging trick shader authors rely on works live and the two paths behave alike.

The test that breaks FP_WaterPlane.cg while running and then mends it currently has to fudge the mended program. It keeps the water's real output alive by writing magenta plus min(the original vec4 output, 0.0). The comment says why: a program that drops what the scene sets is refused on reload. It adds nothing to the colour, since no image holds a negative colour. That workaround records a behaviour I want gone. A reloaded program whose inputs the scene sets but which no longer uses them should be taken as it would be at start-up, with unused parameters skipped rather than treated as a failure. Making the test keep using every uniform would only hide the mismatch.

So the reload path elsewhere has to stop rejecting programs that leave out scene-set parameters. That code still needs a look to find where the check lives. Genuine compile errors must still keep the previous program, open the shader panel and mark the file failed in red, as the earlier half of this test checks. Here I replace the output line with a plain vec4(1.0, 0.0, 1.0, 1.0) and update the comments. The existing loop, which waits up to 50 attempts for at least 2000 magenta pixels, then pins down that the bare magenta program is actually used.